Every GUI test in the suite sets up its own RecordingUi and Program by hand, and some redirect HOME and the XDG folders themselves. The plot-window feel test should work like the others: a fresh program for each case and a run that stays hermetic, with none of this repeated per file.

Today TestPlotWindowFeel keeps an optional RecordingUi and an optional Program as members. Its init() resets the program, emplaces a new ui and then emplaces the program on it, the same three lines seen in the windows, reopening and picture-output tests. The file then ends with a plain QTEST_MAIN. So the test's setup duplicates theirs, and it gets no shared environment isolation. TestReopening, for example, points HOME and the XDG variables at its own temporary dir in initTestCase.

I'll derive the class from lumetra::testing::Session as well as QObject. That lets init() just call restart() and keep using *program for reachParameterWindow. QTEST_MAIN gives way to LUMETRA_HERMETIC_MAIN with QApplication, and the recording_ui include is swapped for support/hermetic_main.h. The Fusion style member stays as it is. One thing still needs a check: that Session exposes program with the same name and dereference semantics. A test should pin down that each case starts from a fresh program and reaches the parameter window.